The engine tests need tidying. The header comments still send readers to Transfers_test for the negative-reply rule, which now lives in TransferFaults_test. The loader-without-firmware test only checks that the no-firmware mark clears on the next loader start. It should also prove that the engine asks to switch to firmware only once. Without that check, a repeated request loop could slip through unnoticed.

In LoaderWithoutFirmwareIsReported, the first loader start answers with RestartAck and SwitchToFirmware and leaves the engine InLoader. A second LoaderStartedEvent, without the no-firmware cause, then clears NoFirmwareSeen. Nothing checks what the engine sends on that second start. A regression that re-issues SwitchToFirmware every time the loader restarts would pass. I want to call host.ClearRecords() before the second Receive and then expect SentElements to be exactly RestartAck. ClearRecords matters because SentElements otherwise accumulates the first round. An exact-equality check, rather than "does not contain SwitchToFirmware", also pins the acknowledgement itself. The comment above that step should say the firmware is requested only once.

The cross-references at the top of this file and the idle-requests file should point to TransferFaults_test, since the negative-reply rule now lives there. RejectWithCauseBytes builds a Reject by hand with CreateMessage, AddElement and SealMessage. I'll replace that with test::SealedMessage(MessageType::Reject, {{ie::Cause, bytes}}) so it matches the shared helper, assuming that helper seals the message the same way. The cause bytes stay the same: 0xA0 plus the index. So CauseTextTable should behave the same, but that needs a run to confirm. Separately, the idle-requests file drops a few RefusedStarts rows (month 13, February 30, all-zero). Whether those cases are covered elsewhere still needs a look.